The save fuzz target tests an old way of saving. It makes one line edit on a plain joined string and saves that string. Saving now works from the editor's own lines, each knowing which loaded line it came from. So the fuzzer no longer covers how real editing reaches the save.

I want it to edit the way a user does: several steps of typing, Enter, deleting and joining lines, pasting, and undo. It should also save in an encoding the input picks. It should check three things:
- the saved file reads back as the edited text;
- lines nobody touched keep their exact bytes;
- a file with no edits, or with every edit undone, saves byte for byte.

Today the target takes a line index, an edit kind and an encoding from the first two bytes, and the length of some UTF-8 text from the third. It reads the rest as a file and checks that an unchanged save gives back the same bytes. Then it splits `shownText()` on "\n", replaces, inserts or removes one line, and passes the joined string to `BytesToSave`. Last, it checks that the bytes before and after the edit are kept. When a removed or inserted line equals a neighbour it skips the check, because a text-only save could not tell which of the two went. That ambiguity goes away now that `BytesToSave` takes a list of `EditorLine`s carrying source and part. The string overload the fuzzer calls is going, so the target has to be rebuilt around editor lines.

To get honest editor lines, I want the lines to come from the component that watches a `QTextDocument`, not from lines I build myself. Building them by hand would only test my own model of the editor.

Qt reports document changes only while the document has a layout. The real layouts need fonts, so I'll install a layout that lays nothing out. A `QGuiApplication` has to exist, created once in `LLVMFuzzerInitialize` with the offscreen platform. The fuzz build will probably need to link Qt GUI and the editor-lines source; that needs a look.

The input becomes: byte 0 picks the read encoding, byte 1 the save encoding, and byte 2 mod 8 the number of steps, three bytes each. Each step is kind, line and offset-or-choice.

Alongside the document I keep a list of origins: for each block, the index of the loaded block it still is, or -1. The list has to follow each step exactly:
- Enter at offset 0 inserts a new block before and keeps the line.
- Enter at the end inserts after.
- Enter in the middle touches the line and adds one.
- Deleting the last line takes the break before it.
- Deleting the only line empties it, and marks it touched only if it had text.
- Joining on the last line is a no-op.
- A single undo leaves me unable to know which lines changed, so everything becomes -1.
- Undoing everything restores the loaded origins.

The typed characters include non-BMP, U+FFFD, NBSP and a few CJK symbols. They are probably meant to stress Shift-JIS mapping and lost-character reporting.

There are three checks.

First, when `lost` is empty, I decode the saved bytes whole with `QStringDecoder`, or `cp932::decode` for Shift-JIS. I strip the mark, and a lone trailing UTF-16 byte becomes U+FFFD. I fold CRLF, CR and block breaks to "\n" and compare with the editor texts joined by "\n". This catches line-splitting bugs, since it never uses the splitter.

Second, if the origins equal the loaded ones and the encoding was not changed, the bytes must match the file exactly.

Third, I check untouched lines, but only when `SameLineBytes` holds for the save and file encodings. A loaded line containing block breaks shows as several blocks (parts). So I count a line as untouched only when all its `EditorParts` appear consecutively in order, starting at part 0. Its `content` must then turn up with `indexOf` at or after the previous match, which checks order without fixing positions. Content whose size is not a multiple of the unit size can only be matched when it is last, since a lone byte cannot stay in mid-file.

Failures should say where they happened. So `require` becomes a macro that prints the source line before aborting, which makes crash triage from a corpus quick. The unit tests move to the `EditorLine` form of `bytesToSave` as well.